When a target chain has two liberties and one of them is the ko point the attacker may not retake, the capture reader handles it badly. The ko point is never in the attacker's liberty list, so the two-liberty capture test is skipped, and moves around the ko point (its weak neighbours and their liberties) are never generated. The reader should treat the ko point as the chain's second liberty. It should then find these captures, or prove them impossible, like any other two-liberty case.

In coupsattaqueprise, for a target with nl == 2, libertesetvoisinsenatari fills l, but the ko point is marked before the flood and so never gets listed. When one of the two liberties is the ko point, nbpoints(l) is 1. The capture test is guarded by nbpoints(l) == 2, so capturedeuxlibertes never runs. That is the case where it matters most, because the defender cannot fill the ko point. Step 3.1 has the same gap. The loop starts at std::min(nb, 2), so with nb == 1 it never reaches k == 2, and the line that swaps in ko for k == 2 is dead code. The weak neighbours of the ko point are never looked at.

I'll loosen the capture guard to nbpoints(l) >= 1 and pass an empty TPoint as b2 when only one liberty is listed. capturedeuxlibertes already gets ko, but I still need to check that it handles an unreal b2 correctly and doesn't read it as a board point. In step 3.1 the loop will always run k = 2 down to 1. It takes listed points when k <= nb, ko for an unlisted second point, and an empty point otherwise. The existing pointreel check then skips empty points, including a ko of {} when there is no ko. One test should build white (4,4)-(4,5) with liberties (5,4) and ko (5,5). It should check that black's tries at (5,4), (5,7) and (6,7) land in the root cache bucket. Another should check that with limit 1 or 2 the ko case is answered by the capture test without trying any move.